The tests reach straight into GameField's private-looking members. They read `_level`, `_stage`, `_framePieces`, `_movesMade`, `_artefactIndex`, `_slotX`/`_slotY` and `_challengePlay`, and some outside classes also change the field's state that way. So these members cannot be made private, and their layout cannot change without breaking every test that touches them. The tutorial tests pass the current level back into `PlaceLevel` this way. GameField's state should be readable through proper accessors, and tests should stop depending on raw member names.

In this tutorial test file, two cases rebuild the board at stage 2 by calling `PlaceLevel(2, f._level)`, keeping whatever level number the field already has. One more test, `WithoutHintsNothingOpensButTheEarlyRecordedKeysAreRecorded`, does the same with `_field->_level`. These calls are the only reason this file knows the member's name. Elsewhere the field is getting read accessors such as `Level()`, `Stage()`, `FramePieces()`, `MovesMade()` and `ArtefactIndex()`. Logic that other classes did by hand moves onto GameField itself, for example recording a used bonus when `TimeBonus` ends, swaying ornaments, and counting down the artefact flash. The aim is probably to let `_level` and its siblings become private.

The smallest fix here is to read the level through `Level()`. I could pass a fixed level number instead, but that would change what the tests set up. Reusing the current level keeps the meaning of "same level, stage 2" exactly as before. The lambdas keep their comma-expression form so the case table stays compact, and the order of `PlaceLevel` before `SetSunEnergy` or `BeginLevel` stays the same.

Other tests make the same swap: the board-building helper, the board light tests and the campaign and field-look demos. Any leftover direct use of the members will show up once they move behind `private`, so that is the check worth doing. The behaviour these tests pin down does not change. Each trigger still opens its tutorial once and records it, and without hints the early keys such as "FirstChallenge" and "soYouCollectSun" are still recorded.